The fifth-window docking test checks the extension window's position through wx's own record, which wx updates itself and which may not match where the X server actually placed the window. So the test can pass without the window truly following the main one. The test should check the position the server reports instead.

In FifthWindowDocksAndDrags, the test waits with PumpUntil for ext->GetPosition() to equal an offset from the main dialog. wx keeps its own idea of where a top-level window is and updates it when it asks for a move, so GetPosition() can report the requested spot even if the server never took it. I'm adding a ServerRect(wxWindow*) helper to the UI test utilities, declared in the header with a comment on exactly this gap. It casts GetHandle() to a GtkWidget, takes its GdkWindow, asks the server for the origin with gdk_window_get_origin, and uses gdk_window_get_width/height for the size. That size is only the last one reported, not a fresh query, and the comment should say so.

A null window, or a widget with no GdkWindow yet, returns an empty wxRect, so PumpUntil simply keeps waiting. gtk.h goes last, after the wx headers. The three position checks in the test switch to ServerRect(ext).GetPosition(), including the failure message.